When a layer's objects are added, edited or deleted, or its visibility is toggled, the map document never says that its layers changed, so the map view keeps drawing stale content. Every stored change should trigger a redraw, and a write that fails should not.

Today MapDocument::addLayer, in both the overload taking an owned Layer and the one that opens or writes a table from a LayerInfo at a position, emits layersChanged only once, at insertion. After that the Layer mutates itself through addFeature, deleteFeature, updateFeature and setVisible, and the document never hears about it. I give Layer a plain std::function hook that fires after each successful stored change, and in both addLayer paths I wire it to emit layersChanged. I prefer this to turning Layer into a QObject with signals because that is heavier, and to having every caller emit by hand because callers would forget.

The callback captures `this`, so it relies on the document owning its layers and outliving them. The hook has to fire only after the write succeeds, so a failed update stays silent. The test should count one emission for an update, one for a visibility change, none for an update with an unknown fid, and confirm the stored value persisted.